The file web address read from the deploy settings cannot be used as a prefix today. Part names are appended to it as they are. When the configured FileWebUrl has no trailing slash, the first path segment runs straight into the part name. The default is also wrong: it points at the bare data server address rather than at its files path. FileWebUrl should always end with exactly one slash when it has a value, and it should default to the data server's files location. An empty setting should stay empty.

Right now ReadDeploySettings sets FileWebUrl to DataServerUrl() and then lets the "FileWebUrl" key in the Deploy section override it verbatim. The tests pin the default to the bare server address and an override to "http://files.example" with no slash. Part names are appended to this address as they are, so any value without a trailing slash yields a joined name such as "ordersPART" instead of "orders/PART". The cause is that nothing normalises the value after it is read.

I want the default to become DataServerUrl() + "/files/". After the key is read, I append a '/' whenever the value is non-empty and does not already end in one. I do the normalisation once, at read time, and not at each place that builds a URL. That way every caller gets a consistent prefix, and I do not have to hunt down and patch the concatenation sites, which still need a look to confirm they don't add their own slash. The check only looks at the last character. A value already ending in a slash is left untouched. An empty value stays empty, because the setting is a value in its own right and there is no address to extend. Guarding on empty() also avoids calling back() on an empty string.

The header comment must say the new default and that the value ends in "/" when set. The existing tests change their expectations to "http://127.0.0.1:8090/files/" and "http://files.example/". A new test writes three cases to a temporary ini file: a path without a slash gains one, a path with a slash stays as it is, and an empty value stays empty.